The rules for message file names (number, flag markers, ".eml") are split between the mail store, which exposes them, and the IMAP flag code, which edits titles with its own string search. The two can drift, and the IMAP rename writes a lowercase ".eml" whatever the original case was. The naming rules should live in one place with their own tests, and every caller should follow them.

Today the data mail header declares HasFlagMarker, AddFlagMarker, RemoveFlagMarker, FlagMarkers, MessageNumberOf and MessageFileName. Its source parses names with SplitMessageName and FindMarker, which steps through the markers two characters at a time. The IMAP STORE path ignores all of that. StoreFlagsOnTitle checks the whole title with TitleHasMarker and strips markers with a free find/erase loop in RemoveAll, and StoreFlagsOn then renames to changed + ".eml". It also recomputes the title by cutting four characters off the name. So a "3+A+S.EML" file probably comes back with a lowercase extension, and the marker rules exist twice. I move the name logic into its own header under store/ and have the data mail header include it. IMAP then works only on the marker part of a title: it takes the markers, applies the STORE with marker add/remove helpers, and renames through one helper that keeps the number and extension. A thin wrapper over the old functions would leave the IMAP copy in place, so I am not doing that. The append wire writer moves out of this file too.

Since the functions no longer belong to the mail store, the FlagMarkers test leaves this store test file. Its cases should be pinned wherever the name module is tested: case-sensitive markers ("+d" and "+D" differ), upper-case ".EML", non-message names left unchanged, and MessageNumberOf giving 0 for "x7.eml" and for numbers with too many digits.